The picture-to-texture upload in the shared texture helpers only works on a whole image slot, so any view that keeps a bare texture name cannot reuse it. The PNG marker loader and the device-pixel viewport helper also sit privately inside the morph view, and the marker loader leaves the unpack alignment at 1. Other GL views need the same operations, so all three should be shared helpers. A marker PNG that cannot be read should still give no texture and no error. Slot uploads and the morph view must behave exactly as they do now.

Today UploadSlotTexture does everything in one body. It optionally deletes the slot's texture, rejects an empty picture or one larger than MaxTextureSide, and generates a name into slot.Texture if it is zero. It then sets clamp and filter parameters and uploads the rows bottom-up as BGR. It saves and restores GL_UNPACK_ALIGNMENT around the upload and finally writes slot.Width and slot.Height. The slot only matters at the start and the end. Everything between works on a texture name and a bitmap. That makes it the natural seam for a helper that anything holding a plain unsigned name can call.

So I am splitting the function. The core takes the texture name by reference and the picture and filter, and does everything from the empty check to the alignment restore. UploadSlotTexture keeps the optional DeleteTexture, calls the core with slot.Texture, and sets Width and Height from picture.Width() and picture.Height() only on success. Before, it used the converted rgb bitmap's size. The conversion probably keeps the size, but I want to check that rather than assume it. On failure the slot's size stays as it was, as it does now. I prefer this to a slot-less overload that fills in a temporary CImage. A temporary would own a texture name and could delete it in its destructor, and the reference parameter avoids that.

The PNG loader in the morph view, MarkerTexture, moves here under a general name, LoadPngTexture, since nothing in it is marker-specific. This file already has the GL_CLAMP_TO_EDGE fallback, so the morph view's copy of that define can go. I need to include the picture reader header for ReadPngRgbaFile and TRgbaPixels. The old loader set unpack alignment to 1 and never put it back. Morph Init sets 1 anyway, so it was harmless there. A shared helper should not leak state into another caller, so the new one saves and restores the alignment like the slot upload does. ReadPngRgbaFile runs before glGenTextures, so an unreadable file throws before any name exists, and returning 0 leaks nothing. The morph view's LoadPointText then calls the shared loader for the yellow and green arrows.

The same reasoning applies to the morph view's GLViewport, which scales by devicePixelRatioF. It belongs on TOpenGLPanel as a public DeviceViewport, with a comment that it takes widget pixels from the bottom-left. TMorphView drops its protected declaration and calls the panel method in Init, SetPictureProjection and DrawPoint. The header for these texture helpers also has to declare the new core and the PNG loader.

Tests should pin several things down. A slot upload still sets Width and Height and reuses an existing name unless newName is set. An empty or oversized picture returns false without touching the slot's size, and without generating a name when the texture is zero. Uploading into a bare zero name produces a non-zero name. A missing PNG returns 0, and after a successful PNG load GL_UNPACK_ALIGNMENT is back at its earlier value. On a high-DPI display the markers in the morph view should still land at the same places.